`kor-upgrader --help` only works once Qt has found a display. On a plain console, over ssh or in a package test, asking for help, or making a typo in the options, fails before any usage text appears. There is also no `--version`, and `-h` is not understood. I want `--help`, `-h` and `--version` to print their text and exit 0 without a display. A wrong command line should print the error and the usage on standard error and exit 2. The scripts-only screenshot option should stay out of the help. Option handling should also follow the usual conventions, and tests should pin it down.

Today `main` builds the `QApplication` first. Only then does it take `QApplication::arguments()`, drop the program name and hand the rest to `CommandLine::parse`. The checks for `options.help` and `options.error` come after that, so every path, even a plain request for the usage, needs a platform plugin and therefore a display. The parser itself is a hand-written loop over four value options, `--app-dir`, `--settings`, `--trace` and `--screenshot-dir`, which accepts either `NAME VALUE` or `NAME=VALUE`. It treats an exact `--help` as the only help switch. There is no short `-h`, no version switch, and no table that `usage()` could draw from to keep the hidden screenshot option out of the help.

The display problem sits in `main`, not in the parser. So I want a first reading of the raw `argv` before `QApplication` exists, answering help, version and errors right there and keeping the exit codes: 0 for help and version, 2 with "kor-upgrader: <error>" and then the usage on stderr. Qt's own options such as `-platform` must not trip this first reading. That is probably fine, because unknown words are passed on, not rejected. The second reading after `QApplication` stays as it is, for the real values.

For the parser I lean towards a declarative table: name(s), value name, help line and the `CommandLine` member to fill, handed to a general option parser. I don't want to keep growing the loop. `-h`/`--help` and `--version` then become entries, the screenshot option gets an empty help line, and `usage()` and parsing can't drift apart. `CommandLine` needs a `version` flag and a `versionText()` built from `KOR_VERSION_MAJOR`, `KOR_VERSION_MINOR` and `KOR_VERSION_REVISION`.

Several edge cases need a fixed answer. A repeated option keeps its last value, so `--settings=/s.ini --settings /t.ini` gives `/t.ini`. A lone `--` ends option reading, and whatever follows, including `--settings`, is passed on. A value option takes the next word even when it starts with a dash, so `--trace -x` sets the trace to `-x`, while a stray `-5` is just passed on. A switch written with a value, `--help=1`, is not help. I have it passed on, not reported as an error. Help must still win when it comes after a passed-on word, as in `xhlad --help`. The missing-value message has to stay "--settings needs a value", word for word, since scripts and the new test read it. I still need to check that the general parser phrases it that way.

In the unit test I'll add table rows for the cases above. I'll loop over `--help`, `-h` and `xhlad --help` and check help is set, version is not, and there is no error. I'll also check `--version` and the exact `versionText()`, check that `usage()` never mentions "screenshot", and keep the existing check that the other options and their environment variables are listed.

The part that really proves the goal is a test that runs the built `kor-upgrader` through `QProcess`. It should find the binary via `KOR_BIN_DIR` or, failing that, next to the test. It should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, then check exit code, stdout and stderr for `--version`, `xhlad -h` and a bare `--settings`. Where a stream is expected empty, the test should insist on that, so stray Qt warnings would show up.